When a repair clears a BLOB reference that leads to no block of its own value, nothing of that value is saved to the lost-data file. This happens when the reference points outside the BLOB file, into another value's chain, or to a block of another stamp. The field simply becomes NULL and the stored reference is gone for good. The repair should first save the record slot that holds the reference, with its finding line, so the loss can be traced. This should work the same way during an upgrade.

Today the record scan reports an out-of-range first block with a bare Finding and resets first to 0, and nothing is saved. The chain check does the same for a block already claimed by another chain, or one whose stamp differs when stamps are not adopted: it calls Finding and, when repairing, zeroes first_block. The path for deleted or NULL fields saves only the loose blocks it finds, so an empty block list saves nothing. In every one of these cases the reference itself is the only trace left of the value. I'll have each of these spots save a stored element for the record slot in the data file, carrying the finding line and origin. This happens only while repairing and saving, before the reference is cleared. I prefer this to widening SaveBlocks to accept an empty list, because that would hide the fact that a slot, not blocks, is what survives. The documentation comment describing what each finding saves also has to say that the slot is saved when no block is reached.

For the test, the upgrade mend case in this file whose only finding is the Ann memo cut ("Invalid BLOB offset into BLOB file for physical record # 1, error fixed") should now produce bad.lost with at least one item. That file should carry the upgrade operation and that exact reason. The constant has to move above that test so the test can use it.